When the device archive cannot take some entries, those entries live only in the running program. Today the program closes without a word and silently drops them, both through the window's close button and through the "Beenden" menu entry. Before quitting, the user should be warned how many entries are unwritten, which archive file is involved and why writing failed. The user should then be able to try writing again, quit anyway, or stay in the program, so that measurement records are not lost by accident.

Right now `FormCloseQuery` returns true at once when no run is active, so an idle program always closes. `BeendenClick` goes straight to `closeMainWindow()` and never consults `FormCloseQuery` at all. The archive object in `env.record` can hold entries it failed to write, which it reports through `pending()`. Nothing looks at that count before exit, so those entries vanish. I need one place that decides whether closing is allowed, and the menu path has to go through it as well. So `BeendenClick` should first call `FormCloseQuery` and return when it refuses.

For the idle case I am adding `unwrittenMayBeLost()`. It loops while `env.record` exists, `pending() > 0`, and the loss has not been accepted yet. Each pass shows a warning through `env.prompter`. The text gives the count, the native-separator path from `file()` and the reason from `writeFailure()`. The buttons are Yes ("Erneut versuchen"), No ("Trotzdem beenden") and Cancel ("Nicht beenden"), with Yes as the default. Cancel returns false. No sets a new member, `lossAccepted`, so the question is not asked again later. Yes calls `retry()`, and the loop then re-checks `pending()`, so a retry that succeeds just falls through to true. I loop rather than ask once because a retry can fail again, and the user should see the updated count and error. The running case keeps its existing quit-after-run flow. I still need to check that `endOfRun` closes the window through a path that reaches `FormCloseQuery`, so that pending entries are caught there too. The header needs the declaration and the flag, and `QDir` has to be included here.

Tests should pin down several cases: no prompt when nothing is pending or `env.record` is null; Cancel keeps the window open; No closes the window and suppresses later prompts; Yes with a successful retry closes without a second prompt; and the menu path behaves the same as the close button.